The launch tests only check that starting the background engine succeeds. They never check what the caller gets back, so the tests would not notice if that result said the wrong thing about whether the engine is still alive. Two failure paths are also untested. One is a data folder that cannot be created. The other is a Windows path holding an unpaired surrogate. The wanted behaviour has three parts. The launch result reports whether the engine is running. A folder that cannot be made yields the file system's own error, unchanged. A path with an unpaired surrogate turns into text without losing anything.

Today the first launch in `StartsTheEngineBesideUsWithItsLogTruncated` checks `spawn_daemon()` only for truthiness and then throws the result away. The scenario tells the engine to exit after 1500 ms, and the test already sleeps 1700 ms before the second launch. So the test has a natural point to check both states. I will keep the result as `first`. Right after launch, `first->running()` should be true. After the sleep it should be false. I use EXPECT rather than ASSERT there, so a wrong answer about liveness does not hide the truncation check that follows. I still need to confirm that the handle returned by `spawn_daemon` exposes `running()` in that form.

For the folder failure, I make creation impossible by pointing `LOCALAPPDATA` at a path beneath a regular file. I should check that `data_dir()` actually honours that variable on every platform this test runs on. If it does not, the setup proves nothing. I do not hard-code a message, because the wording and the code differ between systems. Instead, the test calls `fs::create_directories` on the same path itself. It uses `ASSERT_TRUE(ec)` to be sure the setup really fails. Then it requires the launch error's `full_text()` to equal `zarn::Error::from(ec).full_text()`. That pins down that the launch passes the error code through with its own category. It must not reword it or squeeze it into an OS number. The error tests elsewhere show why this matters: on Windows a generic errno must not be read as a Windows code.

The surrogate case applies only on Windows. A wide path containing a lone 0xD800 should come out of `path_text` as the three bytes ED A0 80, with the text on either side kept. I could substitute a replacement character or report a failure instead. Either would lose the real name, and then an error message could point at a file that does not exist. The three-byte form matches the wide-string round-trip test that already exists for unpaired surrogates.

Beyond the tests, I need to check three things. `path_text` must be reachable from this test file. `engine_file_name()` must be usable here. The launch code must build its folder error with `Error::from` on the code it receives, rather than formatting its own message. The new test asserts only that its own setup fails, that the launch fails, and which error it carries.